Fades end late: a fade's end is heard some time after it was asked to end, because a volume set now reaches the sound later. The heard-samples clock can also step backwards, or drift while the stream is paused, which makes fades jump or move. Fades should end, as heard, on time, and the clock should never go back.

Right now samplesHeard unwraps the play position by counting a loop whenever the position reads lower than the last one. It then subtracts what the device still holds and returns that result directly. So a small backward wobble in the platform's estimate counts as a whole extra loop. A drop in the held count, such as a sound server taking back its mixed-ahead data while stopped, makes the result shrink. While paused it still reads the device. I will keep a monotonic clockHeard that only rises, and treat a step back smaller than a quarter of the buffer as overshoot rather than a loop. That relies on the position being read at least twice per loop. Pausing first refreshes the clock and then freezes it with clockPaused. Resuming clears the flag. openAudioOutput must reset both fields.

For the lateness, I will expose volumeLead from the platform's volume latency, converted to samples, with 0 when there is no buffer or the query fails. fadeVolume shortens the fade by that lead and keeps at least 1 sample. Tests should cover: no loop counted on a small backward read, a frozen clock across a pause, a fade shorter than the lead, and a lead of 0 leaving fades unchanged.